The BMP reader handles two kinds of broken or unusual file badly. A file with the old 12-byte OS/2 info header is reported as a generic format error, although it is a known layout that we simply don't read; the user should see "Can't read OS/2 BMP images". Also, a BMP whose data offset points past the end of the file loads as a blank picture and reports success. It should be reported as damaged instead.

Today the BMP tests expect kReadFormatError for a file whose info-header size field says 12. They expect kReadOk, with a transparent black pixel at 0,0, when the data offset is set to 0x7fffffff. The first result lumps a recognisable but unread layout in with garbage. The second turns a few header bytes into an empty image. The readers header now describes a way for a reader to refuse a known variant with its own wording, read back through readerMessage. There is also holdsEnoughPixelData, under which a file holding less than an eighth of its promised pixels counts as damaged. So the BMP reader should probably refuse the 12-byte header as kReadUnsupported with the text "OS/2 BMP images". A pixel-data start beyond the file's end should become kReadFormatError. The TIFF tests get the same treatment for strips beyond the file.

One edge case matters in the test. The old truncation to 30 bytes now holds the whole 12-byte header, since the file header is 14 bytes and 14 plus 12 is 26. At that length the file would be recognised as OS/2 and called unsupported. To keep testing a file that is genuinely too short, I cut it to 20 bytes instead. That still holds the size field but not the header it announces. The tests should pin down four things: the unsupported code, the exact message "Can't read OS/2 BMP images" read right after the refusal, the format error at 20 bytes, and the format error when the offset lies beyond the file.